When a calendar address cannot be reached, the user is told about it again at every start of the program, even though nothing has changed since the last time. That repeated message is noise. The problem should be told once, in plain words that name only the host and why it failed, never the full address, since an address can hold a secret. After that the program should stay quiet across restarts for as long as the same problem lasts. Whatever is kept to remember this must not contain the address or any part of it.

Today `UserCalendars` keeps the problems it has told in `told_`, a set that lives only in memory. `reset()` clears it, and so does a new process, so after a restart the same unreachable address is reported again. To make "told once" last across starts, the set has to be kept on disk. I'll add a `toldFile()` in the calendar cache folder, read it lazily through `loadTold()`, and write it with `saveTold()`. The obvious key would be the location plus the problem, but a location can carry a user name, password or token. So each key is a SHA-256 hash of the location followed by the problem number, and the file never holds an address. Not being able to write the file is not treated as a failure: the only cost is that the problem is told once more at the next start. When no sources are left, the remembered set is cleared and saved, so that a calendar added back later can be told about again.

`reset()` now means "as a new start would": it forgets what this run knew (names, the new per-location states, and whether the told file has been loaded) but leaves the file alone. Its header comment needs updating to match. The test fixture's `init()` must delete `toldFile()`, or one run's memory would silence messages in the next.

The test needs an address that reliably refuses connections. I'll listen on a `QTcpServer` on localhost, take its port and close it, then point calendar 2 at an http address on that port with `s3cr3t` in the path. It should pin down three things. The single message contains "127.0.0.1 から取得できません（接続を拒否されました）" and not the secret. After `reset()`, `reload(true)` and waiting until `current(2025, 1)` is ready, no second message appears. The told file is non-empty and contains neither the host nor the secret.